The server engine's walk does its own multi-read paging past a key position, and the SQLite engine pages the same way. Each engine keeps a separate copy of that loop. I want a single shared routine so the two engines page identically, and the comment should record why the paging is split into several reads.

Today ServerEngine::walk does a single readPage when the request has no after position or the key is negative. Otherwise it counts equalParts down from the key's partCount() to zero. For each value it trims the limit by the rows already collected, stops once that limit is no longer positive, and returns the first failed read. Its comment gives the order of the reads and says this matches how the SQLite engine pages, so the logic is probably repeated there. I'll move the loop next to walkValues as readWalk. It takes the table, the request, the rows collected so far (read-only, so the limit follows their size) and a std::function PageRead. Each engine keeps its own SQL and binding inside the callback. A template would avoid the std::function cost, but it would need to live in the header, and a declared function keeps the header small.

I'll also expand the comment to give the reason. SQLite seeks a row value (a, rowid) > (?, ?) on a alone, steps over every row equal on a, and does not seek at all under a collation. Without the split, a page at the end of a run of duplicate keys costs as much as reading the whole key. Tests should cover the unkeyed walk and a negative key (one read), a limit already used up partway through, and an early failure that stops the later reads.